When VELMORAN_CAPTURAS points to a folder, the walkthrough test saves screenshots of the sheet window. If a save fails, for example because the folder is missing or not writable, nothing reports it. The test should fail visibly so a person knows the pictures were not written.

Right now, when VELMORAN_CAPTURAS is set, the loop over pages 1 and 0 is a single statement built with the comma operator. It calls PonPagina, then processEvents, then grab().save(...), and throws the bool that save returns away. A wrong path or a folder that doesn't exist gives no capture and no message. Someone who asked for the pictures finds nothing there and has no clue why.

I want to check that return value with EXPECT_TRUE, not ASSERT_TRUE. A failed capture is worth reporting, but it shouldn't stop the rest of the walkthrough from running. Once that check goes in, the comma expression gets awkward, so I'm rewriting the loop body as a braced block with one statement per line. The order stays the same: set the page, process events, then grab. When the variable is empty, the block is skipped as before, so normal runs behave the same. The EXPECT only fires when captures were actually requested.